A window's title can be as long as the caller likes, but another program's WM_GETTEXT can only hand over a bounded amount of text. Titles kept in the client should be cut to the platform's bound for window text. Long titles then stay consistent everywhere, and the window list stays usable.

Today this header has only DesktopHandle. The window manager's Create stores a.title unchanged, falling back to an empty string, and SetWindowTextW does the same with w->title before passing it to the host. So a title of any length is kept locally and sent on. The server is being taught to cut titles and class names to kMaxTextBetweenPrograms minus the terminator. The client has to cut the same way, or its copy and the server's will differ.

I'll add a small inline WindowTitle helper next to DesktopHandle. It takes a possibly null char16_t pointer, turns null into empty, and resizes to proto::WindowTextLength. That shared rule keeps a surrogate pair whole by dropping a lead surrogate left at the cut. Using it in both Create and SetWindowTextW keeps one rule in one place. The interesting cases are null text, text exactly at the bound, and a pair straddling the bound. The server end-to-end test lists many maximal-title windows to check that paging covers all of them.